An `include` that names a device or a named pipe is a problem for the assembler's source reader. `/dev/zero` is read forever, and a FIFO with no writer blocks the run. Both should be refused like any file that cannot be opened. The failing include should be reported with its path and line 0, so the assembler never hangs.

`Fichier::load` today opens the path read-only and rejects only directories after `fstat`. Anything else is read. For a non-regular file it starts with a 65536-byte buffer and doubles it while reading until end of file. A character device like `/dev/zero` never reaches end of file, so memory grows without end. A FIFO already stalls inside `open` while waiting for a writer, before `fstat` can refuse anything. I flip the check to accept only `S_ISREG` files. For the FIFO case I add `O_NONBLOCK` to the open flags so the open returns and `fstat` can reject it. Regular files ignore that flag, so normal reads behave as before. Since only regular files remain, the buffer can always be sized from `st_size` + 1, and the 65536 fallback goes away.

The test should include both `/dev/zero` and a freshly made FIFO with no writer. For each it should expect `FindOpenError` to name the target and report line 0.